When importing records from a connected device, the import decides whether a record is already stored, and later whether the user database has confirmed the commit, by building text keys from device serial, time, method and numeric value. Every check formats a string for every stored measurement of every device, even though only the current device's records matter, and equality then depends on how a double is printed rather than on the value itself. I want the duplicate and commit checks to compare only against the current device's stored measurements and to compare time, method and value directly. The commit check must also cope with no device being connected.

Right now `measurement_key` builds a string from the serial, timestamp, scenario id and the value printed with 17 significant digits. Both `import_measurements` and `check_import_committed` walk every measurement from `get_measurements(-1)`, across all devices, and format a key for each one. The serial is in the key only to tell devices apart, which is a costly way to filter. Equality also depends on how the number is printed, not on the number. For example, 0.0 and -0.0 probably come out as different text even though they compare equal.

I'll give the header a small `record_key` struct holding time, scenario id and value, with an `operator==` that compares the fields, and a `qHash` so it can go into a `QSet`. The serial leaves the key. In its place, a helper `stored_keys(serial)` collects keys only for the measurements whose `get_device_serial()` matches. That keeps the device scoping explicit and leaves keys that are just the three fields, which is simpler than keeping the string key with the serial inside it. The struct is public because `m_import_keys` becomes a set of it and the free `qHash` needs the type.

`check_import_committed` used to need no device, since the serial lived inside each stored key. Now it needs `m_dev->get_info()->brivola_info_serial()`, so it must return early when `m_dev` is null. If the device has gone away, it stops confirming and the wait falls to the timeout path. That is acceptable, but the timeout handling still needs a look to confirm it ends the wait cleanly. The time is cast to `qint64` so the imported key and the stored key have the same type. Values of -1e11 from range status 1 compare exactly. NaN never compares equal, so if the device can ever report one, such records would no longer be skipped as duplicates. That needs checking.

Tests should pin down four things. A record already stored for this device is skipped. A record with the same time, method and value stored under another serial is imported anyway. Duplicates within one batch are imported once. The commit check ends the wait once every handed-over key appears for the device, and does nothing when no device is set.